The voucher page kit source does not match the layout the rest of the codebase is moving to. Project headers sit above the Qt includes, and one stylesheet call is wrapped by hand. This makes the file noisy to diff against the others. It should follow the same include ordering and line-wrapping style with no change in behaviour.

Today the file includes its own header first, then the project headers "common/timing.h", "store/books.h" and "ui/scaling.h", and only then the Qt headers QKeyEvent, QLineEdit and QPushButton. Elsewhere in the code being reformatted, the order is the file's own header, then Qt and system headers, then a blank line, then project headers sorted alphabetically. In make_delete_button, the ui::custom_setStyleSheet call packs the widget and the start of the QStringLiteral onto one line and indents the continuation loosely. A formatter would break it out one argument per line.

I am doing this as a mechanical reformat, not a hand edit. That way this file ends up identical to what the same style rules produce in the accept dialog, reports and stock journal sources. The stylesheet text itself stays byte-for-byte the same, and the three project headers are already in alphabetical order. Nothing functional changes, so the check is just that the file still builds.